Device threads start and end without the loaded modules hearing about it. A module's DllMain never receives DLL_THREAD_ATTACH or DLL_THREAD_DETACH. Modules that keep per-thread state, as device DLLs expect, cannot set it up or clean it up. Every device thread should deliver these notifications around its start routine.

RunDeviceThread waits on the gate if one is present. It then calls ThreadHooks::attach, runs the start routine (catching ThreadExit to take the exit code), and calls ThreadHooks::detach. Nothing there tells the loaded modules about the thread. The module loader now has OnThreadAttach and OnThreadDetach. They call DllMain with DLL_THREAD_ATTACH or DLL_THREAD_DETACH on every loaded module, in load order, skipping modules that called DisableThreadLibraryCalls. So the thread runner has to call them. I put OnThreadAttach after the gate wait and just before ThreadHooks::attach, so it runs on the new thread before its start routine. OnThreadDetach goes after the inner try/catch, so a ThreadExit thrown from the start routine still produces the detach.

Edge cases: a ThreadExit thrown from inside DllMain during attach is caught by the outer handler, so that thread gets no detach. Modules loaded mid-thread will probably get a detach without an attach, which matches Windows. Tests should check that a module's DllMain sees one attach and one detach per device thread, and none after DisableThreadLibraryCalls.